Two memory benchmarks, one for 30 chats of 1000 lines and one for the chat pane's memory, each build the same standalone chat pane by hand. That pane is sized 800×600, shown, and sits over a session whose operator is "op1". The setup should live in one shared place so the two cannot drift apart.

Today both BM_Memory_30_chats_of_1000_lines and BM_ChatPaneMemory_30_chats_of_1000_lines repeat the same setup inside their loop. Each makes a BusinessAgent, sets its own operator's OperatorID to "op1", and creates a NullWindowServices and a ControlRegistry. It then builds a ChatWorkspace over them, resizes it to 800×600 and shows it. The bench header already holds shared helpers like ChatOf, so I add a small struct there. It owns the agent, services, controls and pane, and does the ID, resize and show in its constructor.

Member order matters. The agent, services and controls must be declared before the pane, so they are built first and destroyed last. The pane holds references to them. One difference from today is that the OperatorID is now set after the pane is built, not before. It probably doesn't matter, but I should check whether ChatWorkspace reads the operator when it is constructed. The benchmarks keep their local agent and pane names, taken from the rig, so the rest of each body stays the same. Both should still build and give similar numbers.